When a raw MIDI output device is unplugged, deleting its output port blocks whoever deletes it. The device cannot be emptied, and the kernel's close waits for it, up to 10 seconds, before it gives up. Deleting a port for a device that went away should return at once, with the close finished in the background. A port whose device is healthy should still drop its unsent bytes and close as it does now.

Today `~RawMidiOutputPort` calls `calls.drop` and then `calls.close` on the deleting thread, and `drop` returns nothing. For a device that is gone, the drop cannot empty it and the close waits in the kernel until it gives up. The caller, probably a UI or device-rescan thread, hangs for that whole time. The port already learns the device failed: in `sendMessageNow` a write error other than -EAGAIN, or a negative `waitForRoom`, returns false. It just forgets that fact right away.

I record it in an atomic `gone` flag at both failure points. I also make `drop` return its result, so the ALSA wrapper passes `snd_rawmidi_drop`'s value through. The destructor closes inline only when the port is not `gone`, a zero-timeout `waitForRoom` is non-negative, and `drop` succeeds. Otherwise it hands `close` and the handle to a detached thread. That covers a device unplugged while no send was running. Copying the function pointer and handle keeps the thread independent of the deleted object. A test should gate the fake close, check that deletion returns before the gate opens, and check that close still happens afterwards. It should cover both failure paths, the write and the wait.